Selection asks the catalogue the same questions over and over: pole combinations, pole speeds and the fan-size query are run again for every duty, even on a read-only catalogue whose answers cannot change while the connection is open. Copying a row set also duplicates every row. Both cost time and memory during searches. On a read-only catalogue each distinct statement should run once, with its rows shared by every caller and memory held within a set budget. Copying a row set should be cheap, while each copy keeps its own position and filter.

Today a Recordset owns its columns_ and rows_ outright, plus a visible_ index vector that the constructor fills with every row number through std::iota. Filter clears visible_ and either refills it with all rows or with the matching ones. Field reads through visible_[pos_]. Copying a Recordset therefore copies every Variant, and every unfiltered set carries an index entry per row. IDatabase offers OpenRecordset and OpenParameterized. The only thing it keeps per connection is derived_, which DropDerived resets.

The need comes from the selection path. ReadSelectionDuty opens PoleCombination and PoleSpeed through OpenRecordset each time, and SearchCandidates runs SelectFansQuery on every search. On a read-only catalogue those answers are fixed, so the repeated round trips are waste. Handing out shared rows only pays off if callers can take a private cursor without paying for a deep copy.

So I put the fetched columns and rows into an immutable Data held by shared_ptr<const Data>. A copy then shares the rows and keeps only its own visible_, pos_ and a new filtered_ flag. While unfiltered, visible_ stays empty and small helpers, Visible and RowAt, map positions straight to rows. That removes the iota fill and the need for <numeric>. I could have reused the existing CatalogueCache, which already keeps recordsets under a byte budget, but it works from its own Key and row functions. Here the natural key is the statement text, and the store has to be dropped together with derived_ when the catalogue goes away. It therefore lives on IDatabase as a small LRU keyed by SQL, with a list for recency, an unordered_map for lookup and a mutex around both. The byte estimate that CatalogueCache computed with RecordsetBytes becomes Recordset::ApproxBytes so both places size rows the same way. It counts all fetched rows, not only the filtered ones.

Edge cases I need to handle. A budget of zero, the default, means OpenKept just runs the statement every time. If two callers miss on the same text, both fetch, and Put keeps the first while returning early for the second. Eviction stops at one entry, so a single result larger than the budget is still kept. OpenKept copies kept_ into a local before using it, so a lookup that started before DropDerived or KeepStatements reset the store finishes against that old store and never puts stale rows into the new one. Kept rows stand on their first row and are shared, so callers must copy them, as in *Db().OpenKept(...), before moving or filtering. On a closed set, data_ is null: FieldCount gives 0, FieldIndex gives -1, FieldName throws from at on an empty vector, and Close also clears filtered_. A filter on an unknown column stays filtered with no rows, and empty criteria leave the set unfiltered.

Besides this file, the header needs Data, the helpers, OpenKept, KeepStatements and the new members. CatalogueCache switches to ApproxBytes, and the selection code switches to OpenKept. A concrete read-only connection has to call KeepStatements with a budget, and which connection should do so still needs a look. The other users of OpenRecordset should probably be checked for any that mutate rows.

Tests should pin down several things. A copy shares rows but moves and filters on its own. Clearing a filter restores every row. A closed set reports zero fields and -1 for lookups. The same text returns the same pointer, and least recently used entries are evicted first. A zero budget yields a fresh set each call. After DropDerived a new store is made, and an entry larger than the budget is kept alone.